Applying a network adds several history entries that undo and redo are meant to treat as one step. Today the run is marked only by one entry at its end, so its start is guessed from the stated length. After an undo followed by a new action, part of that run can be overwritten. Undo can then reach past the real start and revert earlier, unrelated edits along with the group. Redo can also misjudge where a group begins. A group should act as one step only when it is really intact. Otherwise its surviving entries should undo and redo one at a time, with nothing else pulled in.

Today a group is one entry placed after its run, and the run's length is kept in the bits above 16. When undoLast sees that entry, it steps back over it and then undoes up to `size` entries below. It stops early only when it meets another group entry or runs out of history. That is the weak point. If the run was cut short, the entries below it are ordinary steps from before the group, and the loop undoes them as well. redoNext has the mirror problem. groupStartingAt scans forward to the first group entry and checks only that the distance matches the size. A lone group entry is simply skipped, on the guess that its run was already redone entry by entry.

The root cause is that one marker cannot show where the run begins. I will bracket the run with a begin entry and an end entry that both carry the size. The header's groupEntry and groupSize then take the kind as an argument. Each side can check its partner directly. From the entry at `at`, the partner sits at `at + size + 1` for a begin and `at - size - 1` for an end. It must lie inside 0 to min(historyTop, historyCapacity) and hold exactly the opposite kind with the same size. I prefer this exact check to making the backward scan smarter. A scan that stops at any group entry still cannot tell a real run start from older steps.

When the check passes, undo steps over the end, undoes exactly `size` entries and also steps over the begin. Redo does the same thing in the forward direction. When it fails, the group entry goes to undoEntry or redoEntry like an unknown kind and changes nothing. The surviving entries then become steps of their own. Some edge cases need care. A size of zero or less must be rejected. The partner must not go below zero or reach top. Undo should look only for an end marker and redo only for a begin marker, so a stray begin at the top of the undo side is just a no-op step.

Other code has to follow. appendAsOneStep must push the begin marker before the run and the end marker after it, and its room check must reserve two extra slots instead of one. The helper that undoes the entry below historyCount, leaving group runs aside, probably calls groupSize with one argument and needs a look. So does anything that saves or loads history. Any stored history that used the old single marker value will now read as an end without a begin, so its run would undo entry by entry. That needs checking.

Tests should cover a few cases. Applying a multi-entry network and undoing it should revert everything and lower historyCount by the entry count plus two, and redo should restore it. After undoing a group, a new action that takes one of its slots must not make the remaining marker undo unrelated earlier edits. The room check should fail when fewer than entries plus two slots are free.